The key-bus modulation step uses its own range struct, and the plugin feeds it the LADSPA range hints through a reinterpret_cast. That cast is justified only by a comment that the two structs share the same 12-byte layout. The plugin also clamps the sample rate and narrows the frame count to 32 bits before the call. The step should take the plugin's hints and its native rate and frame types directly, so nothing relies on layout punning or lossy narrowing.

Right now key_modulation takes a const KeyModRange* with fields hints, lower and upper, and tests them against kKeyModBoundedBelow, kKeyModBoundedAbove and kKeyModLogarithmic. begin_block passes hints + kFirstControl reinterpret-cast to that type. It passes the rate through rate32, which saturates at the uint32_t maximum, and casts frames straight to uint32_t. The cast holds only while the two structs keep matching field order, sizes and flag values, and the compiler checks none of that. I want the step to take const qv::ladspa::RangeHint* itself. It should read hintDescriptor, lowerBound and upperBound and use qv::ladspa::kHintBoundedBelow, kHintBoundedAbove and kHintLogarithmic. sampleRate and frames become unsigned long, which is what the plugin already has.

Another option is to keep KeyModRange and copy the hints into an array of it on each block. That adds a per-block copy just to preserve a duplicate type, so I'm dropping the duplicate instead. The call site then simplifies: rate32 goes away and so does the <limits> include. The header's declaration has to change to match. I also need to check whether KeyModRange or its flag constants are used anywhere else. The arithmetic stays as it is: the return when both bound flags aren't set, the logarithmic path guarded by lo > 0 and v > 0, and the clamp to lo. A test should drive key_modulation with RangeHint arrays covering bounded, unbounded and logarithmic targets. It should also pass a rate above the 32-bit limit, so that the frames-to-time conversion no longer sees a saturated value.